The catalogue state and the toolkit state are spread across loose global variables. On the catalogue side these are Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, the save count, the file state and lock, and RecoverySource. On the toolkit side they include Focused, ActualComponent, the key arrays and the typed text. Any code, and any test fixture, can reach and rewrite them without going through any owner. That makes the program's state hard to follow and hard to reset between tests. The goal is to gather each group behind a single owner that can be reached as a unit. The observatory form and its tests should then reach the data only that way, and behaviour should not change.

Today the observatory form reads bare globals. NebulaReadOut, ListNebula and PictureOf index into Nebulas. RecalculateNebulas passes Nebulas and DatabaseInfo.NumberOfItems on to the free ::RecalculateNebulas. Focus handling compares component addresses against the global Focused. OnCreate and the local CreateFocusHolder helper restore the global ActualComponent after building children. In the database module these same variables are defined as file-scope globals. They sit next to DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource.

The problem is not wrong output. Nothing says which module owns this state. Tests reach in and write Nebulas, Loaded and DatabaseRevision directly. Each new piece of state becomes one more global that has to be remembered. I am moving the catalogue variables into one structure reached through Catalogue(). The toolkit variables get the same treatment through Toolkit(). The accessor functions keep a single definition point and give tests one handle to reset.

I could have kept the globals and wrapped them in a namespace, or passed a context object into every form method. A namespace would still leave scattered definitions. Threading a parameter through every constructor and callback of the component toolkit is far more churn than the aim needs. An accessor returning a reference keeps every call site a mechanical rename. It also leaves the free ::RecalculateNebulas signature as it is. A few names shorten once they live in the structure: DatabaseRevision becomes Revision, DatabaseSaves becomes Saves, DatabaseFileState becomes FileState, DatabaseFileLock becomes FileLock, and LockOpenedDatabases becomes LockFiles. I need to check that each rename lands on the same field everywhere. A mix-up between Revision and the replaced counter would quietly break cache invalidation.

In this form the edits are narrow, but I keep the guards exactly as they are. NebulaReadOut and ListNebula still reject a record at or past the size of the catalogue vector. PictureOf still indexes without a bounds check, as it does now. ActualizeComponents still skips any input whose Adress equals the focused component, so text the user is typing is not overwritten. NebulaListFocused compares against the same focus pointer, now read through Toolkit(). The Terminate flag also leaves the database file. Its new home still needs a look, along with every other reader of it.

Beyond this form, every module that names these globals has to change in the same step, or the build breaks. That covers the database load and save code, the thumbnail loader, TEdit's key and typed-text handling, and any other form or test fixture. The include of the workflow header in the database file may only have served the moved globals. Before I drop it, I need to check that nothing else there depends on it.

The existing observatory tests should pin this down once their fixtures go through Catalogue() and Toolkit(). Load fills the catalogue and bumps Revision. The focus test has to see the nebula list take the pointer focus, and Tab move focus on to the day input. A setting nebula must still hand focus back to the day input after a revision bump. The read-out test must still give the same M 57 lines and cut an over-long name to fit its place. Those checks confirm that the form and the tests now share one set of state.